In the about-dialog layout code of MainWindow::stackAboutTexts, the layout-table lookup for each label sprawls across three lines, with the lambda written inline inside the std::find_if call. It is hard to scan. The loop should read more simply, with the behaviour unchanged.

The loop in stackAboutTexts walks the names "termsLabel", "creditsLabel" and "licenceLabel". For each name it finds the matching TwipsPlace in kLayout with std::find_if and a lambda that compares p.name to the name with qstrcmp. It then finds the QLabel child and builds a design QRect in twips. The lambda is written inside the find_if call, so one logical step spreads over three lines and crowds the body of the loop.

I plan to pull the predicate out into a named local lambda that captures name by value, then call find_if with it on one line. The other option is a helper function that returns the place. That would be heavier than this one use calls for. The dereference of the result stays the same, so a missing name behaves as before. This is a pure refactor. Existing layout checks on the three labels' positions should keep passing, and no new test is needed.